On Windows, our Qt build has no ICU, so it cannot decode GBK or GB18030. Because of that, the import tests skip their GBK and GB2312 cases there: the XML spreadsheet declared GB2312, the XLSX part declared GBK, and the scanner row declared GBK. That means Chinese spreadsheets in those encodings are probably unreadable on Windows as well. These files should read correctly on every platform, and the tests should run everywhere rather than being guarded away.

Today the XML scanner's DecodingSource converts a part in a foreign encoding only through a QStringDecoder. On the Windows build, QStringDecoder("GB2312") and QStringEncoder("GBK") are invalid, and the tests already admit this by wrapping their GBK and GB2312 cases in isValid() checks. My plan is to decode GB18030 through the system's code page 54936 instead. Every GBK name is read as GB18030, since GB18030 holds every GBK character. The new helper is Gb18030PieceDecoder in TextFile, and NamesGbk tells which declared names count as GBK. DecodingSource gets a second constructor that holds the decoder optionally. switchEncoding becomes a variadic forwarder so both decoder kinds fit.

The tricky part is that bytes arrive in pieces, and a two- or four-byte character can be split across a piece boundary. The decoder keeps the incomplete tail and emits it on finish(), which DecodingSource calls once the raw source runs dry. The code page layer yields U+FFFD rather than an error, so I treat any replacement character as BadEncoding.

The tests drop their guards and write the GBK bytes literally, because QStringEncoder can't produce them on Windows. For this file, I want a test that cuts a GBK-and-ASCII sample at every offset, including inside characters, and checks that the two decoded pieces plus finish() give the same text each time. The four-byte sequence is appended only when testplatform::HasGb18030() says the platform decodes it. libxml2's own GBK reading depends on iconv, so the scanner comparison against libxml2 has to skip when libxml2 lacks a GBK handler.